The helper that strips leading and trailing blanks (spaces only) exists in two separate copies. One is a file-local copy in the crit grid code. The other is a second copy in the mech file reader code, which other code reaches through that reader's header. Keep one shared definition in the common text helpers so every caller trims the same way. Other modules should not have to pull in file-reading code just to trim text.

This file has its own TrimBlanks in an anonymous namespace. It skips spaces from the front and the back and returns the middle with mid. It uses int indexes, while the reader's copy uses qsizetype and at(). Both trim only 0x20, which matters because the captions are built with blanks and tabs or line breaks must survive. Moving TrimBlanks, along with a left-only variant, into common/TextHelpers with the same spaces-only rule lets me delete the local copy here. Callers keep working once that header is included.

Keeping a static local copy would avoid a new include, but it invites drift between the two copies. Elsewhere I drop the declaration from the reader's header, and a campaign file switches its include to the common header. A test should pin down that tabs and CR/LF are kept and that all-blank or empty text comes back empty.